A foe that lands many hits on a sentient reacts far too strongly when that sentient is healed, buffed or dies. It appears to hear the event once per hit instead of once, so healer hate is multiplied, and the engaged list keeps growing. Each engaged entity should hear these events exactly once. A sentient should stay engaged until every reason it was entered has been taken back, and destroyed entities should not pile up. The hot combat paths should also stop allocating fresh temporary lists on every call.

Today `engaged` is a plain `std::vector<SafePointer>`. `RaiseHealed`, `RaiseBuffed` and `OnDeath` each loop over it and push every live entity into a listener vector before dispatching. If each hit enters both sides again, as it probably does, an entity hit 300 times sits on the list about 300 times. It then gets the EnemyHealed event about 300 times and adds healer hate each time. The list also grows without bound.

Simply refusing to add duplicates is not enough. An actor's hate list enters a foe once, and hits enter it again. If the hate list's removal took the sole entry away, the foe would stop being engaged while a hit's entry still stood. So I am replacing each element with an `EngagedEntry` that holds the `SafePointer` and a `times` count. Adding an entity that is already present bumps the count, and a removal decrements it, dropping the entry at zero. Entries whose pointer has gone null are probably pruned on the next add, which keeps the list bounded. A `CountEngagedEntities` accessor reports distinct entries, counting destroyed ones not yet pruned. The three listener loops collapse into one `CollectEngagedListeners`, which skips destroyed entities and yields each live one once.

While here, the listener and candidate vectors move to `ScratchList` to avoid allocating on every event and skill hit. `CanAddStatusEffect` should take its probe from the spare-effect pool rather than build a fresh `StatusEffect`, since actors weighing skills ask it often. `TakeSpareEffect` and `DiscardEffect` become static because they touch only the game's spares. Tests should pin four things: a single heal after many hits gives one scaled hate amount, an entity stays engaged until both of its entries are removed, the count drops to zero afterwards, and destroyed foes leave at the next entry.